The phone book window has several rough edges. Text typed into a field can be longer than the field stores, and the excess is quietly cut when the record is saved. When you switch between books, the status bar keeps the counters of the book you left. The same file can be opened in two windows, or while another program holds it. If a new record's autosave fails, the window is left half-committed. When you close a window, a record that was typed but not yet committed is not offered to the close question. After you add a phone number, its text stays in the box, so the next number typed gets appended to it.

Today `Open1Click` hands the chosen name straight to `book_.OpenBook`. Nothing checks whether another window already shows that file, or whether the file is held elsewhere. I want one path through which every open goes. It first walks the MDI area's subwindows for a live `TCimtekercs_form` whose book `IsBoundTo` the path. If it finds one, it closes this fresh window, restores the other if minimized, and activates it. Otherwise it opens with `OpenBookToWrite(path, kNoLockWait)`. A `TBookInUse` is turned into the in-use error from the shared texts, and the window is closed, so no empty frame is left behind. The loop skips `this` and windows that report `IsClosed`, so a window that is going away does not swallow the open.

The commit path in `felvitelClick` is the subtle part. It currently treats a false return from `CommitRecord` as "nothing happened" and returns early. But the record may already be counted, and only the autosave afterwards failed. In that case the felvitel button stays, no undo step exists, and the caption is never refreshed. I'd rather not lean on the return value. The callback that already runs once the record is counted is the reliable signal, so it sets a flag. A scope guard then does the follow-up whether the call returns normally, returns false, or throws. It hides the button, pushes a `TCommitCommand`, and marks the stack clean only if the book is not modified. The caption is updated in every case, because the autosave's first save may have bound a file name. I push onto `undo_stack_` directly rather than through `PushChange`, so the clean state follows the book's real modified flag after a failed save. The panel reset moves into a small `ShowCommitted` helper so the close path can reuse it.

For closing, the book needs to see what is typed. I only pass a record when `BegunRecordAwaits()` is true and the fields hold something. The country field is ignored in that check, probably because it is prefilled, and so are the link fields from `prev` on, so an untouched begun record does not trigger a question. `CloseBook` then takes an optional pointer to the record. If the user says Yes, the record is committed, and the save then fails or is cancelled, the close is refused but the record is already in the list. So when the begun record no longer awaits, I show the committed state, hide the button and update the caption before ignoring the event.

For field lengths, every character is one stored byte. So `setMaxLength` should come straight from each `ShortString<N>`'s N, taken from a zeroed `TAdatlap`, so that the limits cannot drift from the storage. A tool tip gives the limit. For combos the limit goes on the line edit, and the tip is copied to the combo itself. The repeated fields use their first slot.

The status bar fix is small. `FormActivate` writes the book's `StatusText` to panel 0 once it has told the frame about the activation. After `AddContactEntry`, selecting the line edit's text keeps the number visible while letting the next one replace it.

Tests should pin down several things. Activating each of two books shows its own counts. The edits' `maxLength` should equal the field sizes. Opening an already open path should activate the existing window and not add a second one. A failed autosave after a commit should still leave an undoable step and the button hidden. Closing with a typed record should offer it, and an aborted close should leave it committed and shown as such.